The window and the command line each phrase the end-of-run messages of a collection in their own way. These messages cover pages that could not be read, posts of one second the service showed in changing order, a journal that could not be kept, pictures that could not be fetched, another run already collecting the same blog, and a broken settings key. Continuing a stopped collection or adding newer posts can also leave pages out of time order or holding a post twice. I want both front ends to report these things with the same translated wording, and I want the collected pages to end up newest first with each post once.

Today this header gives the two front ends a small shared vocabulary: setDocumentHooks, countdownText, dailyLimitMessage and notJsonMessage. It also declares two journal helpers, resumeOrBegin and postsIn. resumeOrBegin replays resumed pages through the hooks' appendText and appendPage, remembers their posts in the collector, and returns the offset to continue from. postsIn counts response.posts in a journal's pages. The window builds a CollectionJournal by hand, calls postsIn to phrase its "continue the collection" question, and decides about resumption itself. Handling the journal is moving into an object that owns the lock and knows the stopped post count, so the window will ask journal.stoppedPosts() and journal.busy() instead. That leaves both helpers here without callers, and I will drop them.

The gap is the messages. A run can now lose things in more ways: a tie of posts within one second, a journal that fails, missing pictures, a second run on the same blog, and settings that could not be read. Each of these needs wording that the window and the command line share, so I will add tiesMessage, journalMessage, missingPicturesMessage, busyMessage and keyWarnings next to notJsonMessage, all translated through the Language. keyWarnings needs the warnings themselves, so VellumoOptions gets a settingsWarnings vector of UserText that is filled when the settings are read. Each warning becomes its own line saying the built-in key is used. I am adding postpages.h for the PostPages type.

Ordering also belongs in shared code. orderPages sorts the pages newest first and drops duplicate posts. It returns false early when inOrder already holds, so callers know whether anything changed. contentTextOf gives the formatted content text for the pages. Tests should check that orderPages returns false and leaves already-ordered pages untouched, and that it reorders and removes a duplicate when given resumed pages followed by newer ones. They should also check that keyWarnings yields one line per warning and that missingPicturesMessage puts the missing count before the total.